When a browser is destroyed, the bridge still holds the root arrays that browser gave it, which are path, type, create time and modify time. A scan that was told to stop may still be winding down. It could then write into arrays that have already been freed. A browser that goes away should leave the bridge holding none of its arrays.

The browser probably hands its tree arrays to the bridge when it is built, through bridge.treeArrays with fields path, type, createTime and modifyTime. Nothing seems to take them back when the browser goes away. Stopping a scan is a request, not a join, so a scan still finishing could fill arrays whose owner is gone. I need to check the destructor to confirm this. The fix is for the browser's teardown to clear all four pointers on the bridge. Waiting for the scan to finish would be the other route, but it blocks teardown, and the bridge would still keep dangling pointers.

The bridge side has to treat null arrays as "nothing to fill" and must not dereference them. That needs a look. The test builds a browser, asserts that path is set, resets the browser, and then expects all four fields to be null. This pins down that teardown clears every array and not only the path array.